The confined directory can only hand back a file as one whole string from readFile. Hashing a large file, or serving one range of it, therefore means holding the entire file in memory at once. That is wasteful and becomes a real limit for big logs and other large files. I want two more ways to read a file, under exactly the same rules readFile applies to links, non-regular files, multiple links and size limits. One streams the file through in bounded blocks. The other keeps the file open for reads at arbitrary offsets. Both should work on POSIX and Windows.

Today readFile does everything in one function. It walks to the file beneath the directory handle, refusing links, non-regular files and files with more than one link, and checks the size against maxBytes. Then it calls readToEnd into a std::string. The checks and the read are fused, so nothing can reuse the checks without also taking the whole-string read. I will pull the checks out into an anonymous-namespace openRegular on both platforms. It returns the open descriptor or handle and reports the size it saw. On Windows the chain of held directory handles then only needs to live until the file is open and its final path is checked, not until the read ends, so the comment there should say that. readFile becomes openRegular plus readToEnd, and its messages stay the same.

On top of that I will add a ConfinedFile type. It holds the handle behind a pimpl with a custom deleter, remembers the size seen at open, and offers readAt. readAt uses pread with an EINTR retry on POSIX. On Windows it uses ReadFile with an OVERLAPPED offset, capping the length at 0x10000000 and treating ERROR_HANDLE_EOF as 0 bytes. I will also add readInBlocks, which hands the consumer blocks of at most kReadBlockBytes. The file can grow while it is read. When that happens, the call should fail the same way as a file that was too large from the start, after handing on the first maxBytes, rather than silently truncating. Opening through openRegular and then reading positioned blocks avoids a second path walk.

The test should write a file of 3 × kReadBlockBytes + 5 bytes. With that file, readInBlocks should produce exactly 4 blocks, each no larger than the limit, that join back to the original bytes. With maxBytes one short it should fail with "read log: file too large". It should also fail on a directory and on a missing name. For openFile, the test should check size(), readAt at the start, the middle, and near the end (where the read is short), a 0-byte read at the exact end, and refusal when maxBytes is one short.